Several places write files atomically, and each has its own copy of the same open/write/commit sequence with its own error text. The feed document writer is one of them. These writes should go through one shared helper so that all of them behave the same way and report failures the same way. The include paths should also follow the new source layout.

Today writeAtomically in FeedDocument opens a QSaveFile, writes the content, and checks the byte count and the commit. On failure it throws ToolError with the path and the file's errorString. FeedKeeper has a near-identical private helper, and InstallRecord carries its own folder-sync and error plumbing. Now that a shared AtomicFile::replace exists under base/, I route this write through it and throw ToolError with the message it fills in. This one file keeps the throwing interface, because its callers expect an exception and not a bool. I drop the QSaveFile include and point BoundedFile at base/.

One thing to check is that the error string from AtomicFile::replace still names the path. Previously the message was built here as "path: reason". If replace leaves the path out, users of the tool lose that context. A test should make the write fail, for example in a missing or read-only directory, and assert that ToolError is thrown with a message that mentions the path. It should also confirm that a successful write leaves exactly the given bytes on disk.